When playback is paused, the picture that had already reached each camera's sink is thrown away, because we want the last played picture to stay on screen. A frame step taken right after that pause then passes over the waiting picture, so one frame is silently skipped. Stepping after a pause should land on the very next frame, with every camera showing the right picture. Frame-accurate review depends on this.

Right now `onSample` checks `quietPreroll` on a preroll. When the flag is set, it unrefs the sample and returns straight away. That keeps the last played picture visible after a pause. The trouble is that the sink still holds that prerolled buffer, and the step event moves past it. The picture that came right after the pause is therefore never shown. Its pixels are gone by the time `step` runs, so `step` cannot show it either.

I want to keep the quiet preroll instead of dropping it. The plan is to convert it with `toFrame` as usual and stash the frame and its stream time in a per-branch holder. The callback runs on a streaming thread while `step` and `play` run elsewhere, so a single atomic won't do for a frame plus its time. The holder is a small struct with a `QMutex`, a `keep` and a `take`, and `take` leaves it empty afterwards, with seconds set to -1. It lives in a `shared_ptr` on `Branch`, handed to `BranchHandle` the same way as `quietPreroll` and `shownAt`. That way a late callback never touches freed memory. `play` must empty it, because once playback resumes the held picture arrives normally.

`step` then has to choose between showing the held picture and issuing a real step event. Under load the shown picture can lag the sink's by more than one frame, so I also store each branch's probed `duration` and `frameSeconds` (1/fps, or 0 when the fps is unknown). With these `step` can judge positions and the end of the file. A test should pause mid-play, step once, and check that each camera shows the frame right after the last played one. It should also check that nothing stale is left after play resumes.